The portal simulator's sign-in check code is a fake. With the check code turned on, the login page always expects "8888" and even puts that code in the image's alt text. So nothing that signs in against the simulator ever has to fetch a picture, show it to a person, and pass back what they read. The headless program now lets the user type a check code in, and that flow cannot be tested honestly. The simulator should act like a real portal: a fresh random code shown as a picture, tied to the client, good for one sign-in. Tests also need a way to learn the code.

Today the sign-in handler in `PortalSimulator::State::handle` treats the check code as given when captcha is off, or when the posted `checkcode` field equals the literal "8888". The form's `<img>` points at `/checkcode.gif` and carries `alt="8888"`. A client can therefore skip the picture entirely, and a scraper could lift the answer from the markup. No request path ever depends on the image. That makes the simulator useless for exercising a client that shows the picture and relays a human's answer, which is the flow the headless sign-in code route exists for.

I want `/checkcode.gif` to behave as portals usually do. Each fetch draws four random digits, zero-padded, and serves them as an image. The code is bound to the client through a `CheckCodeKey` cookie: if the request has no such cookie, I mint a key from two `random()` values in hex and set it with `Path=/`. The state keeps a `QHash` from key to the code most recently shown, so a new fetch replaces the old code. At sign-in I `take` the entry for the request's cookie. This makes each code single-use whatever the outcome. A missing cookie or an unfetched picture yields an empty string, and that never counts as given. The alt text becomes a neutral label so the markup no longer gives the code away.

For the image I considered painting text with Qt's GUI classes. That would pull in fonts and a paint device the simulator should not need. Instead I draw seven-segment digits into a raw 24-bit BMP. Every browser displays it, and building one is just a 54-byte header plus pixel rows. The details to get right are these. Rows are padded to a multiple of four bytes. Rows run bottom-up, so the dot helper flips y. Pixels are BGR. The `dot` helper clips anything out of bounds. Characters that are not digits are skipped rather than indexing the segment table with -1. The image is 24 pixels high, and its width follows from the margin, the digit width and the gap. The content type is `image/bmp` even though the path still ends in `.gif`. Browsers sniff the content, and keeping the path means the form needs no other change.

Tests cannot read a picture, so the simulator also exposes the last code it drew through a public accessor that takes the mutex. The class header needs the declaration. Because the hash and the last code live in `State`, they are guarded by the same lock as the other settings, though the request handler's own locking probably deserves a glance to confirm this.

Any existing test that posts "8888" will now fail and must instead fetch the picture with a cookie jar and then submit the accessor's value. Callers that drive the sign-in through a browser session need to keep cookies between the picture and the form post. I should check that the worker browser session does.

A test should pin down several things. The picture response starts with "BM" and has the expected width and height. A first fetch sets the cookie. A correct code posted with the same cookie signs in. A wrong code fails. A second sign-in with the same, already-consumed code fails. A post without the cookie fails. Fetching twice makes only the newer code valid. With captcha off, sign-in still ignores the field entirely.